The `surface` module lumps two concerns into one namespace and include path: recording and drawing card pictures, and driving printers and PDF jobs. Callers that only draw still pull in printing, and the name says nothing about either job. It should be split into a drawing part and a printing part, so each caller depends only on the part it uses.

Today the PDF command header includes `surface/card_picture.h` and `surface/printer_surface.h`. Its `CardOf` callback returns a `surface::CardPicture`, and `save` takes a `surface::CardDone`. Picture recording and playback sit in the same namespace as the printer, the PDF writer and job progress, namely `PrinterSurface`, `writeCardPdf`, `JobEnd` and `CardDone`. I am splitting along that line. `CardPicture`, fonts, `playStretched` and `previewCardRect` go into `drawing`. The printer surface, PDF export, `JobEnd`, `CardDone` and `playOnSheet` go into `printing`. That last one plays a picture onto a sheet, so it is a printing concern even though it consumes a picture.

This is only a rename, so behaviour must not change. `PdfCommand` just needs its includes and type names updated, and the same goes for the print command, the main window, the status widgets, the terminal progress, the test helpers and the benchmark. The build files probably need the new directories as well. No new test is needed. The existing PDF and print tests should still pass, and a clean build proves no stale `surface::` reference is left.